When a pending-abstract disposition offers consolidation and the user accepts, the interactive Fennick run does its own reading and writing. The abstract the disposition just filed, its case, and the tumour being joined can change under it while a question box is open. Each of the run's writes should find them exactly as read, or else be refused cleanly and end the run.

Today ExecuteFennickInteractive takes only the abstract and the outputs. Each of its units of work commits on its own: the new tumour (renumbering, tumour, abstract, REKEYLOG), the consolidation's saves, and the filing out of pending. A consolidated case changed since the read is already refused, but the run does not share the disposition's hold. Between boxes, an administrator may give a lock back and another user may change the abstract, the case, or the case's tumours. For a new tumour, that could hand out a sequence number twice. So I let the caller pass its records::WriteHold and, optionally, the AbstractState it filed before its own box. The run then checks against what the caller wrote, not against a fresh read.

I add a single RunHold parameter defaulted with `= {}` so existing callers keep working and the run takes its own hold. Each write checks the hold again inside its transaction. It also checks the joined tumour and the case's tumour list as read. On a mismatch it rolls back, shows one plain box, and stops. Tests should cover a concurrent change refused after rollback, and the no-caller path.